A collection whose documents have an empty key ("") converts once into a new table with a column named "", but the saved session should also run again, appending to that table. The next run has to find the "" column again and convert every row. Without that, such sessions cannot be re-run.

When a key is "", the new table gets a column whose name is the empty string. On the next run the table already exists, so the field has to be matched to one of the table's columns. I suspect that an empty name is treated as "no name" somewhere along that path. It could be in the lookup that compares field names with the table's columns, or in the code that builds the quoted column list. Either way the "" field would find no column, or would produce a broken identifier. I still need to trace where the name is lost. Whatever the fix, the empty string must survive as a real name and must not fall back to a positional or default column.

The test uses a small collection "blank" with two documents, each holding n and "". I save a session that sends it to a new table in Append mode and run that session twice. Each run must succeed and convert 2 rows. Afterwards, selecting n and [] in rowid order must give 1|a, 2|b, 1|a, 2|b. That shows the second run wrote into the same "" column and did not create a new one.